When the board sends a lot of data, a command queued behind that flood times out. The program is still reading what the board sent, but its reply wait keeps counting anyway. Ticks on which the board is still talking should not count toward the reply timeout. A board that talks forever without ending its reply must still time out eventually.

Right now Timer1_Timer counts one WaitTicks on every tick where the reply tails have not ended. Ticks with characters arriving count the same as silent ones, so it makes no difference whether the board has gone quiet or is just busy sending. Past WaitLimit the command is treated as lost, so a long burst from the board, like a dump or a flood, can time out the reply queued behind it even though data is still coming in. I'll have MSComm2_OnComm set a flag that the board was heard. On the next tick the timer clears that flag with std::exchange, and a tick on which the board was silent always counts toward the wait. Raising WaitLimit instead would slow down detection of a board that really is lost, so I'm not doing that.

A board that chatters forever and never ends its reply must still fail. So I'll count the ticks on which it was heard, and once that count passes a separate TalkLimit, heard ticks count toward the wait again. In startNext both heard_ and talkTicks_ get reset for each command, so nothing carries over from the previous command. Tests should cover three cases. A reply that comes after a long flood must not time out. A silent board must time out after the same number of ticks as before. A board that talks without stopping must time out once the talk limit is passed.